The test that runs the program against the server checks only a headless probe run. Nothing shows that the real program, started normally on an X display, brings up its main window from the server's data, and then shuts down cleanly without leaving a nosolexd.log behind. That gap lets a GUI-startup regression against the server pass unnoticed. The test should cover the full windowed start and a clean exit.

Today programAgainstTheServer starts a probe process, waits up to 60000 ms for it to finish, and checks that it exits with 0 and leaves no nosolexd.log in the work directory. That proves the data path works, but it never starts the binary at NOSOLEXD_PATH as a user would. So the main window and its rows from the server are never exercised. I want to extend the same test rather than add a new one, so it reuses the environment and work directory already pointed at the server. After the probe, I start an Xvfb through the TestSupport helper and skip if it cannot start. I then set DISPLAY, QT_QPA_PLATFORM=xcb and a temporary NOSOLEX_INSTANCE_DIR so the instance lock does not collide with anything else. Finally I launch the program with no arguments.

To detect the window, I poll visibleWindowsOf for this process id and the title "Revizia a 10-a" under a 180000 ms QTRY timeout. The predicate also stops waiting if the process leaves the Running state. An early crash then fails fast on the following state check instead of hanging for three minutes. The latch keeps the result true once the window has been seen. After that I terminate the program and check three things: it finishes within 60000 ms, it exits with 0 (it has to handle SIGTERM gracefully), and it again leaves no nosolexd.log. Whether visibleWindowsOf exists in TestSupport, or still needs writing, is worth a look.